The check that a timer with no schedule thread can be started and cancelled, and that this only flips its enabled flag, sits in its own fixture-based test. That test builds its timer through the ScheduleThreadTest helper, though the case needs no schedule thread. It should instead live in the plain TimerBaseTest check of a freshly initialised timer's defaults and ids, so timer basics are covered in one place, without fixture setup.

Right now ScheduleThreadTest has a case, WithoutAThreadStartAndCancelOnlyChangeTheFlag, which gets a timer from NewTimer(10), calls Start(nullptr), expects enabled() to be 1, then calls Cancel(nullptr) and expects 0. Passing nullptr means no thread takes part, so the fixture adds nothing. TimerBaseTest already creates bare TimerBase objects, initialises them, and checks handler and id defaults. The thread-less start and cancel belongs with that plain-object behaviour.

I fold those steps into the end of the TimerBaseTest case and rename it to NewTimersHaveTheDefaultsAndIncreasingIdsAndNeedNoThreadToStart. I run them on second after its re-Initialise, so the timer starts from a freshly initialised state. The test should pin down that enabled() goes to 1 after Start(nullptr) and back to 0 after Cancel(nullptr), with no thread involved. A short comment keeps the intent readable. I delete the old fixture test so the behaviour is not tested twice. Nothing outside the test file should need to change.